Two test fixtures each carry their own copy of the same helper that spins the Qt event loop while the fake loom reads its input, until a condition holds or time runs out. Keep a single shared version so the copies cannot drift apart.

Today this fixture defines runUntil, and the serial-port fixture defines runEventLoopUntil. Both start a QElapsedTimer and loop while the condition is false and the default 10000 ms has not passed. Each pass calls QCoreApplication::processEvents with a 10 ms budget, then loom_->readAvailable(). Each returns the condition one last time. The bodies are the same and only the names differ. loomReceivesPicks here uses runUntil to wait for loom_->picks() to reach a count.

I'm moving the helper up into the base fixture that owns loom_, next to its poll-based waiting. Both fixtures already reach loom_ there. I'm keeping the name runEventLoopUntil because it says what the function does, where runUntil is vague. The QCoreApplication and QElapsedTimer includes move to the base as well. Then QElapsedTimer can leave both derived files. This one still needs QCoreApplication, and probably so does the other, so both keep that include. loomReceivesPicks switches to the shared name and otherwise stays as it is. Any other callers of runUntil in this file probably need the same rename, so that still needs a look. No behaviour changes, so the existing tests should keep passing unchanged.